Every paint of the sector view copies the whole background into the window buffer before it draws the areas, tracks and monitoring points. That costs a full-frame copy each time, which is heavy at large sizes such as 4K. Painting should restore the background only where the overlays changed the frame, and produce the same result as before. The benchmarks should measure that path and still finish in a reasonable time.

At present the view, and the Compose benchmark, call DrawBufferOnBuffer over the whole rectangle to copy the background into the frame, then call ComposeOverlays on top. The scene now offers ComposeFrame, which takes the frame and the background together. It tracks which tiles it drew into, so it copies the background back only there, unless the layout or background changed since the last frame. For the benchmark this means the loop becomes a single ComposeFrame call with bench.frame and bench.background, and the separate full-frame copy goes away. Keeping the copy would measure the old cost and hide the gain.

In the same registration loop I want to deal with AreaMasksReference. One run of it takes seconds, and about half a minute at 4K. I keep the handle that RegisterBenchmark returns and, for that step only, set one iteration and three repetitions. That gives a median without making the whole suite take many minutes. The tests must pin down that a frame starting as garbage is fully covered on the first paint. They must also cover a changed background after MarkBackgroundRendered, a relayout, and monitoring points that are removed without their pixels staying behind.